Action lists run during a frame already share one stack, but each one starts with no constant pool, so a pool declared by one list is lost to the next. Also, values a called function or Called action list leaves on the stack are discarded when it returns. Both should carry over, so scripts that rely on this behave as intended.

Today ExecuteTimeline gives the outermost action list a stack base of zero, and the activation's pool starts empty. When a nested list returns, as one run by Call does, the stack is cut back to its StackBase, and CallFunction does the same after a function body. So a later list in the frame cannot use an earlier one's ConstantPool, and anything a body leaves behind is dropped. I will add an FFramePool member to the interpreter and reset it in BeginFrame next to FStack.clear(). The outermost list starts from that pool and writes its final pool back. A nested list starts from the active caller's pool, and its leftovers stay on the stack. CallFunction also stops trimming the stack.

A function should still use the pool it was defined with, and a pool it sets lasts only for that call. The test should check both of those rules, the pool passing from one list to the next, and that a call's leftovers stay under its result.